Today an installation directory such as "D:\Product" can only be found through a Wine prefix (outside Windows) or through the real drives (on Windows). Tests and demos cannot say "drive C is this temporary folder, drive D is that one", so an end-to-end run of the upgrade actions over a demo installation spread across several drives cannot be set up on any machine. We need a way to choose, per drive letter, which local folder stands for that drive. Path resolution should behave the same whichever way the drives are supplied, including case-insensitive matching of every component.

Right now `resolveWindowsPath` takes a Wine prefix and does two different things depending on the platform. On Windows it ignores the prefix, turns the string into a native path with `fromUtf8`, and only checks that it exists. Elsewhere it looks up `dosdevices` under the prefix, then the `X:` entry, then walks each component with `findEntry`. `findInstalledFile` and `Installation` just pass the prefix through. The idea of "where a drive lives" sits inside that function, with one hard-wired answer per platform. A test cannot map C:, D: and E: onto folders in a temp directory, so the demo installation cannot be exercised through the real lookup.

I'll pull that idea out into its own seam. A `DriveRoots` is a callable from a drive letter to an optional root folder. `resolveWindowsPath` then keeps only what all sources share. It checks that the path is absolute ("X:" followed by a backslash or slash), checks the letter, asks the drive source for the root, and walks the components with `findEntry`. I'm choosing a plain `std::function` over a class hierarchy because there are exactly three sources and each is a few lines. The first is `wineDrives`, which holds the old dosdevices logic. The second is `nativeDrives`, which returns "X:\" on Windows when it is a directory and nothing elsewhere. The third is `mappedDrives`, which reads a map of letters to folders. Keeping the prefix-taking overloads of `resolveWindowsPath` and `findInstalledFile` as thin wrappers means existing callers don't change.

One consequence on Windows: the native path is now walked component by component through `findEntry` instead of being handed straight to the filesystem. Resolution is therefore the same on every platform, and a missing component or drive gives nothing in every case. I normalise the letter to lowercase before asking the source, so every source sees one canonical key in 'a'..'z'. Anything outside that range is rejected. `wineDrives` builds its entry name from that lowercase letter, and the header says `findEntry` matches without regard to case, so "C:" and "c:" both still find `dosdevices/c:`. An empty prefix or a missing `dosdevices` simply yields no drive. `mappedDrives` also checks `is_directory`, so a mapping to a folder that has been deleted counts as a missing drive. A map keyed by uppercase letters would never match, which I should note for callers. In the walk I break as soon as the current entry is missing and return the empty optional.

Around this, the header gains the type, the three factories, the drive-based `resolveWindowsPath` and the drive-based `findInstalledFile` overload. `Installation` stores drives plus a human-readable description instead of a prefix. Its default constructor picks native drives on Windows and the default Wine prefix elsewhere, and it gets named constructors for a Wine prefix and for an explicit drive map. `locate` passes the drives through. The description in the drive-map case uppercases the key with `drive - 'a' + 'A'`, which assumes lowercase keys, consistent with the normalisation above. I'll need to check for remaining uses of the old prefix-taking `Installation` constructor.

For tests, I want the end-to-end suite to build a demo tree with `drive_c`, `drive_d` and `drive_e` folders, map them by letter, and run both upgrade actions through `ProductQuery`.

At the unit level, a few cases should pin the behaviour down:
- an uppercase drive letter in the path resolves through a lowercase map key;
- a component whose case differs from the file on disk still resolves;
- an unmapped letter gives nothing;
- a mapped folder that doesn't exist gives nothing;
- a relative path gives nothing, and so does a path like "C:x" with no separator after the colon;
- an empty Wine prefix gives nothing;
- `findInstalledFile` refuses a directory even when the path resolves.